Several editor test files each build their own small ffmpeg test clip with their own arguments and cache names, and often the same recipe appears under different names. A grey 640x480 four-second clip with sound should come from one shared, recipe-keyed generator so that identical clips are made and cached once and the settings stay consistent.

Today this file's GreyClip calls CachedTestFile with its own name, "editors_grey_640x480_4s.mp4", and a lambda that runs MakeWithFfmpeg. The arguments are a gray colour source at 640x480 and 25 fps, a 440 Hz sine at 44100 Hz, four seconds, ultrafast libx264, yuv420p and AAC. The crop, watermark and trim tests each keep a near-copy of this recipe. Some of those copies set "-g 5" and some do not, and the cache names all differ, so the same picture can be encoded more than once.

The shared helper GeneratedClip builds the cache name from the generator, size, length and sound flag, and always uses a key frame every 5 pictures. Calling it with "color=c=gray", QSize(640, 480), 4 and true keeps the same picture and tone. The new name also gives a fresh cache file, with no stale collision. The denser key frames are harmless here. A test should still find a grey frame and audible sound of four seconds.